The paper-position header publicly exposes the speed-profile ramp table and its count, so a test reads the internal table directly to check deceleration ramps. Make that table private to the implementation, with the deceleration pairing checked through observable stepper behaviour instead.

Right now the header forward-declares CRampTable and declares the PaperSpeedProfile struct along with extern g_aPaperSpeedProfiles and g_ulPaperSpeedProfileCount. The implementation defines them outside its anonymous namespace just so the test can scan the table and compare pMainDecel and pSubDecel. That check mirrors the table against itself and tells me nothing about whether the stepper actually runs the deceleration ramp. I'll move the struct into the anonymous namespace, rename the array kPaperSpeedProfiles, drop the count, and let FindProfile iterate over it directly. Then the header declarations and the CRampTable forward declaration can go, but I still need to check that no other file uses them.

The test needs to prove decel behaviour instead. For each row, I'll wait a few pulse IRQs per running channel (pins 3 and 5), call JoinDecel, and wait for STPMTR_CONSTANT. Then I'll check that the pulse-period register holds entry 1 of the expected deceleration table. Channels that refuse the profile are skipped.